When the main window hides so a dialog can take its place and then reappears, the window manager places it anew, as if it were a new window. It should come back exactly where it was, including wherever the operator had dragged it, so the layout the operator chose is not lost.

Today frmMainWindow relies on QMainWindow::setVisible. When it is hidden and shown again, the window manager treats the map as a fresh placement. It keeps only positions the program set explicitly. One it chose itself, or one the operator dragged to, gets discarded. So I override setVisible. On a hide while still visible, I record pos() in an optional member. On a show while not visible, if a position was recorded, I mark the widget WA_Moved and restore the spot before calling the base class.

A plain move() to the saved point looks like the obvious fix. But the widget already believes it is there, so move() would send nothing to the window system. I therefore set the frame position on the QWindow handle when one exists, and fall back to move() only when there is no handle yet.

The checks on isVisible() keep repeated hide or show calls from overwriting the saved point. Before the first hide nothing is restored. A test should hide and re-show the window and confirm its position is unchanged.